The pillar structural model builder ignores the options passed to build(). Asking for block meshes has no effect today, so the finished model never carries cells for its blocks. When the caller requests block meshes, which is the default, the builder should produce them as a final step.

Right now Impl::build takes a PillarStructuralModelOptions but leaves the parameter unnamed. It runs the inspection, creates the top-surface metric, inserts the model components, and then calls run_driver(metric) without passing the options on. run_driver and rebuild_model never see what the caller asked for. The fix is to name the parameter and pass it through run_driver into rebuild_model. There, after the ModelBuilderFromUniqueVertices update, a check on options.add_block_mesh decides whether to build the block cells from the context, the top vertex surface vertices and the slice collection order. Passing the options down keeps the stages pure functions of their inputs. Storing them as a member of Impl would add hidden state that is easy to leave stale between builds. The stage comments in the header also need updating.

The block-cell step runs inside the existing try block that resets meshes, so a failure there should be rolled back like any other stage. That still needs a look. The driver-stage test has to cover both values of the flag. It should check that the trace "Building block meshes" appears only when add_block_mesh is set, and that the other stage messages stay the same in both cases.